The hand-built test maps put each room one cell too far right and down compared with real map files. A test room (rx, rz) fills cells 4·rx+1 to 4·rx+3, so its centre lands at 4·rx+2. Every test that places a unit "in the centre of a room" therefore uses cells that no real map would produce, and those units sit one cell away from where the screen draws the room. The test maps should use the real layout, and a test should check that every room's centre cell maps to the room's drawn position.

Today `MapText::Room` writes its 3×3 block starting at (4·rx+1, 4·rz+1), and its comment calls that cell the top-left. So a room spans 4·rx+1 to 4·rx+3, and the free column between rooms is 4·rx, which is why the test dungeon's door between rooms 1 and 2 sits at (8, 6). The map loader computes room B's centre as (10, 6). The existing assertions lock that in: `m_CenterDX` 10, `m_CenterDZ` 6, doors at (8, 6) and (10, 8), and the offset check at (9, 5).

The real format places room (rx, rz) over cells 4·rx to 4·rx+2, with its centre at 4·rx+1. The cells at 4·rx+3 and 4·rz+3 are the gaps that hold passages and doors. The fixture was shifted by one, and nothing checked it against screen geometry, so the suite stayed consistent with itself but not with real maps. The fix belongs in the fixture. The loader reads the file as the format says. Bending the cell-to-world conversion to fit the old fixture would probably misplace rooms in every real map.

I will change `Room` to write at 4·rx + x and 4·rz + z, and rewrite the comment to describe the room extent, the centre and the gap cells. Then every hard-coded cell in the test dungeon and in the tests that use it moves by −1 on both axes. The passages move to (7, 5), (11, 5), the unlocked cell (11, 5), and (9, 7), (9, 11), (9, 15). Unit placements in the rules, targets and user-data tests shift the same way, and room (5, 5)'s centre goes from (22, 22) to (21, 21). Because the shift is uniform, the relative facts those tests rely on stay true: the route from (4, 4) to (10, 6) is still 6 east and 2 south, the "distance 2" target is still two cells away, and door cells still sit between rooms. The out-of-map probe at (40, 0) and its log text do not change.

In the map-data test I will update B's centre to (9, 5), the doors to (7, 5) and (9, 7), and the offset cell to (8, 4). The throne and entrance expectations stay as they are, since they are room coordinates.

The new test pins the geometry directly. It walks all 10×10 rough rooms and skips any room whose `m_Defined` is false. For each defined room it passes the centre through `ZorCellToWorld` and expects x to equal (rx−5)·80 and z to equal (rz−4)·80, reporting rx and rz when a check fails. Exact float equality should hold because these are integer multiples of 80. The test also asserts that exactly 7 rooms were visited, so a broken loader cannot make the loop pass without checking anything.